In the dates window, pressing Return does different things depending on where the focus is. In a date field it pops up the calendar, and on a holiday or event name it opens the rename dialog. Users expect Return, or keypad Enter, to close the window through its Close button, as in any other dialog. I want Return and Enter to close the window from any control on any tab. They should not open a calendar or a name dialog, and closing this way should not mark the class as changed. Space, Alt+Down and F2 should still open the calendar or rename from the keyboard.

Right now two widgets claim Return for themselves. `DateField::opensCalendar` returns true for Space, Return and Enter, so any of those keys in a date field asks for the calendar. `NameLabel::keyPressEvent` emits `renameRequested` for Return, Enter, Space and F2. Return and Enter therefore never reach the dialog, and the Close button, which the existing `closeButton` test drives with Return, can only be triggered when it has the focus itself. That is why Return behaves inconsistently across the window.

The fix I prefer is to stop these two widgets from taking Return and Enter at all. I will remove those cases from `opensCalendar` and from the `NameLabel` switch. Both keep another way to act from the keyboard: Space or Alt+Down still opens the calendar, and Space or F2 still starts a rename, so nobody loses keyboard access. I don't want the window to intercept Return with an event filter or a shortcut of its own. That would fight the widgets and duplicate what `QDialog` already does with its default button. I also don't want to invent a different close key, because Return closing a dialog is the convention users expect. The header comments for `DateField` and `NameLabel` must say that Return is left to the window.

There are things I still need to check. The Close button has to really be the dialog's default button, not just reachable when it is focused. Otherwise a check box, which ignores Return, would do nothing. A `DateField` is a `QLineEdit`, so once `opensCalendar` declines the key, the event falls through to the line edit's own handling. I need to confirm that this lets Return propagate to the dialog rather than swallowing it. Keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, and it has to behave the same as Return.

The existing `renameFromTheKeyboard` test presses Return on the name label. It must switch to Space, which still triggers the rename, so that test keeps covering the keyboard rename path.

The new test should be data-driven across tabs and control types. It should cover the session start date, a holiday date field with keypad Enter, a holiday name, an event date field, an event name with Enter, and an event's active check box. For each row it focuses the named child, presses the key, and checks four things: no calendar or name dialog appeared, the window is hidden, the result is `QDialog::Accepted`, and `Globals::gAppNeedsSaved` is still false. There is a catch. If a calendar or `inputBox` does open, it runs modally and would block the key click forever. So a short-interval `QTimer` polls `QApplication::topLevelWidgets()` while the key is sent. It records any visible `calendarPU` or `inputBox` and rejects it, which turns the regression into a clean comparison failure instead of a hang. I need `QApplication` and `QTimer` included for this.